The printed report's list of special professor obligations does not match what the obligations register shows. A work stored across several rows, for example because documents were uploaded before the work was saved, is printed once per row, often with blank fields. The report should list each work once, for the identity record's period, with the same merged values the register shows.

Today reportData runs its own query on xy. It matches the hard-coded kind 'KEWAJIBAN KHUSUS PROFESOR' and a mulai range built from the identity row, with "tahun" plus -01-01 as the start and "semester" plus -12-31 as the end. It then returns the raw rows. The register treats a title and year as one work, so this query disagrees with it. I could add grouping to the report's SQL, but then the merge rules would live in two places. Instead I will have the report ask ObligationRegister::works for the period that obligations::periodStarting gives for "tahun". If "tahun" yields no period, the obligations dataset is empty rather than an error. A failure from works is passed up.

The register's works needs to merge rows into one work, filling whatever the first row lacks from later rows. A slot's document name and caption should move together, taken from the row that holds that document. The sheet reads column names, so I need a storedColumns helper that maps a Work back to b, e, f and the rest. A test should pin down that a two-row work comes out as one entry carrying both slots' documents and captions.